`zembrel-check --compare PREVIOUS` accepts a results file from any shop. If PREVIOUS was saved from a check of a different address, the tool still compares the two grids and reports changes that mean nothing. It should refuse such a file before anything is fetched, give the reason on standard error and exit with the usage-error status, as it already does for a broken file.

With `--since-last`, some changes are now measured against a check older than the previous one. The table and TSV output should show which changes those are, as the window's notice already does.

Today `readPrevious` only passes PREVIOUS to `readPreviousCheck`. It writes the error to stderr when no grid comes back. The reader is being extended to read the document's `lastRun` object, so `PreviousCheck` will now carry the address that run was for, as an optional. I want `readPrevious` to take the address this check's last run is for. When the file has a grid and an address, and that address differs, I turn the result into a failure with the message "its last check was of X, not of Y". The existing stderr line and the early `UsageErrorStatus` return in `main` then cover it without any new path. Files without `lastRun` have no address, so they are still accepted as before. That keeps older saved results usable.

The address to compare against is the last entry of `options.addresses`, since PREVIOUS describes one run and the check's final run is the one it lines up with. I pass it through `ownshop::normalisedAddress` so that spelling differences in what the user typed don't cause a false refusal. The file's address is probably stored in normalised form already, and that needs a look. `value(size - 1)` gives an empty string if the list is empty. With `--compare`, addresses are probably always present, but I should confirm that.

For `--since-last`, `comparisonOf` already copies the changes and the JSON for the previous check from `lastRun`. Changes now carry their own `since` time, because the comparison can reach back to earlier checks. The previous check's end time is the reference point, so `Comparison` gains `previousEnded`, filled from `lastRun.previous->endedAt`. `changeoutput::table` and `changeoutput::tsv` take it as well, probably to mark any change whose `since` differs from it, as `dropNotice` does in the window. Those two functions need matching signature changes. In the plain `--compare` case, `previousEnded` stays an invalid `QDateTime`. The output functions have to treat that as "nothing to mark" and must not annotate every row.

Tests should cover these cases:
- A PREVIOUS whose `lastRun` address differs is rejected with the exact message, before any fetch.
- A matching address, and a file with no `lastRun`, still compare.
- `--since-last` TSV and table output mark only the changes measured against a check older than `previousEnded`.